Saving a new amount for a project row checks the old amount only as a number, within half a cent. A row whose amount column holds a stored text rather than an amount reads as 0, so the save can misjudge it. The save should go ahead only while the row still holds exactly the amount, or text, the page read.

Today `PsrBetragAendern` gets the old amount as a plain double `rAlt`. It decides whether the row is unchanged the way `BetragGesehen` and `BetragBedingung` do: any stored amount within half a cent of it counts as the one seen. The row reader's `ReadR` takes a real or integer as it is, turns a NULL into 0 and sends anything else through `gR`. So once the page has the amount as a double, it can no longer tell no amount, a stored text, or a nearby but different amount from what it really saw. The half-cent window can also accept another planner's slightly different write.

I will pass the amount as the page read it, as a `TBetrag`. Callers should take it from `TPsrCode::BetragGelesen` rather than `Betrag()`. The change itself reads the row through `TPsrGelesen.betrag` and `ReadBetrag`, and the stored amount it relies on is named by its stored literal. The half-cent range stays only so the change can recognise its own write. I still need to check every caller of `PsrBetragAendern`. Tests should cover three cases: a row holding text is compared as text, not as 0; NULL versus 0; and a stored value that differs by less than half a cent is refused.